The platform write path is harder to follow than it needs to be. `write_fully` takes a raw pointer and a separate size, although every caller already has a `std::string_view`. Public `write` and `write_output` also go through an anonymous-namespace helper that only adds one flag. I want this simplified on both the POSIX and Windows sides, with no change in behaviour.

Today `write_fully` takes `const char* data, std::size_t size, bool quietly`. It loops while size is non-zero and advances the pointer and shrinks the size by hand. On POSIX it retries on EINTR, reports errno failures, and treats a zero-byte write as a generic failure unless `quietly` is set. The Windows version does the same with `WriteFile`, capping each chunk at `1u << 30`. In both files, `write` and `write_output` call a private `write_all` that checks `injected(Call::kWrite)` and then unpacks the view into pointer and size. I will give `write_fully` a `std::string_view`, loop on `!bytes.empty()`, and use `remove_prefix` so the pointer and length move together. On Windows the chunk becomes `min(bytes.size(), 1u << 30)` and `remove_prefix(written)`. `write_all` then does so little that I will fold it into `write` and `write_output` as `!injected(Call::kWrite) && write_fully(...)`, passing false or true for `quietly`.

The Windows header declaration has to match, and it needs `<string_view>`. Every other caller of `write_fully` still needs a look. While I'm there, I'm dropping the `file_name_part` and `leads_nowhere` declarations and the `file_name_part` definition, which I believe nothing uses. I'm also routing the `OwnedHandle` destructor through `reset(INVALID_HANDLE_VALUE)`. Tests should pin down that behaviour stays the same: an injected write fails, partial writes resume at the right offset, a zero-byte write fails for `write` but succeeds for `write_output`, and an empty view returns true.